Reading a zero-size file that blocks until data arrives, such as the kernel log, treats it as an empty measured file. Its first read then stalls the whole process until the kernel writes something. Such files should be handled like /proc files, whose size also reads as zero but which yield bytes, so that nothing hangs.

Today `holdsUnmeasuredBytes` returns true only when a file reports `st_size` of 0 and a one-byte `pread` at offset 0 actually returns a byte. A file like the kernel log also reports size 0, but on an fd with no-wait set, probably arranged by the surrounding code along with `clearNoWait`, the probe fails with EAGAIN or EWOULDBLOCK. So it falls into the "measured, empty" path. A later blocking read on it then holds the process, and every other one, until the kernel writes.

The fix is in the probe itself. A failed `pread` whose errno is EAGAIN or EWOULDBLOCK counts as "holds unmeasured bytes". Any other error, or a zero return, still means empty. I check both errno names because they may differ on some platforms. I don't special-case by path, because the reason for the wait is what matters, not the name. This only works if the probe runs while the fd is non-blocking, and the callers need a look to confirm that. A test should open a zero-size file that would block, such as a FIFO or an equivalent, and assert it is classified as unmeasured and does not hang. It should also confirm that genuinely empty regular files still report false.